In the SSH tunnel tests, two secret-leak assertions sit on the same line as their `if` guard with no braces. This is harder to read and breaks the usual style of always bracing conditionals. Brace them and keep the checks exactly as they are.

In SshTunnelTest there are two one-line guards. The helper that expects a failed connection checks the error message against `ssh_secret`. EveryLoginReachesTheDatabase checks the captured log text against `c.secret`. Each guard skips the assertion when the secret is empty, because `HasSubstr` of an empty string always matches and would fail every time. Each `EXPECT_THAT` hangs off its `if` with no braces. The gtest assertion macros expand into their own control flow, and an unbraced single-statement body invites dangling-else surprises or a later edit that lands outside the guard. Braced blocks are the conventional fix.

I am only adding braces and keeping the empty-secret guard and the `Not(HasSubstr(...))` logic, so behavior stays the same. I'm not rewriting these as assertions that pass trivially on empty input, because the guard states the intent clearly. No other code needs to change, and the existing tests already cover both the empty and non-empty secret cases.